Today every program that builds the main window has to create the reference list window itself, hand it to the window, and unhook it again before tearing down. The window should own its contact-picking part, including the reference list and the logger link. The browser profile should also stop reaching into app settings code to make its folder private. Callers then only build the window, and the site code no longer depends on the app layer.

Right now main creates a TForm2 as a child of form1 and passes it in through setReferenceList. It also calls form1.prepareLoggerLink directly. The bench and the tests repeat the same wiring, and they must call setReferenceList(nullptr) before the form goes away. Contact picking is moving into its own piece that TForm1 owns, and that piece owns the reference list. So main just calls form1.contactPicker().prepareLoggerLink() and drops the TForm2 include and the setReferenceList call. The tests now reach the list through contactPicker().referenceList() and need no teardown dance.

BrowserProfileScope currently calls app::makePrivateFolder inside makeProfile, which ties site code to app code. Instead I pass the check in as a callable. main hands over a lambda that reports whether makePrivateFolder returned FolderCheck::Private, so main now includes SettingsPath.h. If no callable is given, or it returns false, the profile keeps no cookies, just as a failed check does today. The include moves from Desktop.h to SystemDesktop.h as well. Tests should show that the list appears after a press with no manual wiring, and that the window tears down cleanly.